The kestra command-line tool writes text that comes from agents, such as an agent's own name, straight to the terminal. A rogue agent can name itself with escape or control characters (ESC, BEL, the one-character CSI U+009B) and so retitle or restyle the user's terminal. Output on stdout and stderr, plain or with --json, should never carry these characters raw. With --json the values should still be there, escaped, not dropped.

Today `kestra call` probably takes whatever name the agent reports and writes it into its plain report and its messages unchanged. The `--json` path probably goes through a JSON writer that escapes characters below 0x20 but still needs a look for U+009B. That character is a C1 control and may pass through as plain UTF-8. I want one rule for every place text reaches the terminal. Plain text turns control and C1 characters into something visible. JSON always writes them as \u escapes, so a script reading the output still gets the exact value. Stripping them would be simpler but would lose data, and a JSON consumer should not see values silently changed. Both stdout and stderr count, because errors and warnings often quote the agent's name as well.

The test starts a fake task agent whose name holds ESC ] 0;owned BEL, then U+009B, then 31m, with the process id added so the name is unique. It registers the agent with `add` in a sandbox settings file and runs `call systemSpecs --no-browse` both with and without `--json`. In both runs it asserts that neither stream contains 0x1b, 0x07 or 0x9b. It also asserts that stdout carries the escaped form \u001b]0;owned\u0007-\u009b31m, which pins down that the values are escaped and kept.